When the CUPS server is reachable but has no printers configured, listing printers throws a "cannot list the printers of …" error. It should return an empty list instead. Only a spooler that truly fails to answer should raise an error, so that an empty setup is not reported as a failure.

The Destinations constructor calls cupsGetDests2 and stores the count. When the count is zero and cupsLastError() is above IPP_STATUS_OK_CONFLICTING, it throws PrintError, on the theory that zero destinations plus an error status means the server did not answer. But an empty spooler also reports an error status: IPP_STATUS_ERROR_NOT_FOUND. It lands in the same branch, so a healthy server with no queues gets reported as unreachable. The existing comment already names both cases and treats them alike.

I'll read the status once into a local and exclude IPP_STATUS_ERROR_NOT_FOUND from the throwing condition. Every other error above the OK range still throws, and a non-zero count still never throws. Allowing only "not found", rather than loosening the threshold, keeps connection and authorization failures visible. A test should check that an empty server gives zero destinations with no exception, and that an unreachable server still throws PrintError.